The harness's number comparison rejects output that plainly holds only numbers when they are split by newlines, tabs, or a trailing newline, or when stray spaces sit beside a custom separator. Such text should parse as its numbers, and text with any non-numeric content should still yield nothing.

Today `ParseNumbers` splits the text on the separator with `getline`, skips empty items, and requires `stod` to consume each item fully. That only works when the separator is the sole delimiter. With the default space, "1 2\n" yields an item "2\n", and `stod` stops before the newline, so the whole result becomes empty. "1\n2" or tab-separated values fail the same way. With a comma, "1 ,2" fails because of the trailing space in "1 ". So honest numeric output gets treated as non-numeric.

I'll turn the separator into a space and read doubles from a stream. That way any whitespace delimits values and leading or trailing whitespace is harmless. I take the value as the full result only if the stream reaches eof, so "1 x" or "1x" still gives an empty vector. Empty text still gives an empty vector. Stream extraction may refuse tokens such as "nan" or "inf" that `stod` accepted, which probably needs checking against the oracles. Tests should cover a trailing newline, mixed tabs and newlines, comma with spaces, and trailing garbage.